Pixel-mode styles, rotations included, only get the display and the new picture. Every frame must match one drawn over the whole old picture, whichever way Progress moves and when a reversed run swaps the pictures half-way. Styles should state whether they depend on the display's prior contents.

Today AddRotationStyles registers each rotation as a TPixelRecipe built from a lambda taking the display, the new frame and the frame quantities. It calls RotateFrame with pivots from PivotCoordinate and the angle from RotationAngle. TPixelRecipe is becoming a struct. Its draw callback also receives the old frame, and it has a flag for styles that set every pixel no matter what the display held. I have to build the recipe with a designated initializer for draw and add the old-frame parameter. I leave that parameter unnamed because the rotation does not read it.

I leave the flag at its default of false on purpose. RotateFrame draws the rotated new picture over whatever the display holds, so wherever it draws nothing it keeps OldFrame's pixels. The pipeline therefore has to lay down OldFrame before the rotation runs. I could make rotation paint the uncovered area from the old frame and set the flag. That means more work per frame, and RotateFrame's own behaviour is not the point of this change. In the pixel-style tests, ComposeStyle starts from a pattern bitmap only when the flag is set, so rotations still start from OldFrame and their expected output should stay the same. The driver test should check that each frame equals ComposeFrame run over a copy of the right source picture, for forward moves, backward moves and reversed moves.